The test host (pcbhost) needs more from its platform layer. It cannot yet tell whether a run wrote the target file, report its own process id, resolve a relative path the way the host's file dialogs do, or copy a file's bytes to standard output unchanged on Windows. Add these so the host's auditing and output features work on every platform.

Today the platform header offers module loading, the executable directory, a terminal test, environment setting and file deletion. The front end is being reworked around a separate command line, an audit and a progress module. That work needs to know whether the plug-in has touched a file, print file contents verbatim, and state paths the way the file dialog does. I want one small portable call for each, declared here and implemented per platform, so the main program stays free of #ifdefs.

For "did this call write the file", I compare stamps taken before and after. Path equality and timestamps alone are too weak: the stamp holds existence, a volume and an index for identity, plus size and modification time. Defaulting operator== keeps the comparison honest. I add cstdint for the stamp fields and cstdio for the output call. The Windows version of BinaryStdout has to put stdout into binary mode, because otherwise LF becomes CR LF. AbsolutePath keeps absolute input as given and anchors relative input at the current directory. Tests should pin down that two stamps of an unchanged file compare equal, that a rewrite or a missing file changes the stamp, and that copied output is byte-identical on Windows.